The main window is being reorganised. Its view, the scene's spheres, the menu actions and the overlays now sit behind accessors instead of public fields, and the body spheres are reached by body identifier rather than by one field per moon. The rendering benchmark still reaches straight into the old fields and toggle methods, so it no longer builds. It needs to work against the new window and produce the same measurements: the same frame, the same spheres in the same order, auto-rotate off and the fact sheet on before timing starts.

Today the benchmark creates a TMainWindow, stores it in TheMainWindow and calls form->ToggleAutoRotate() and form->ToggleInfo() after the opening zoom. It then reads form->View for the render target size, the samples count, invalidation and the screenshot. It builds its sphere list from form->Planet, form->Sky, form->Io, form->Europa, form->Ganymede and form->Callisto. The BareMemory path does the same thing with its own scene object, using scene.Planet, scene.Io and the other per-moon members. None of those names survive the reorganisation. The window now offers View() as a call, Scene() holding Sky and a Bodies table keyed by orvanth::TBodyId, and Actions() holding checkable actions such as AutoRotate and ShowInfo. The bench's own scene struct probably follows the same Bodies layout.

The list handed to bench::RecordFrame depends on order. It is Planet, Sky, Io, Europa, Ganymede, Callisto, and the recorded draws and the unplanned list are compared in that order. So I'll write the new list out by hand, body by body, with Sky in second place. I won't loop over a table of body identifiers, because the bench tests show that such a table (kBodyIds) covers only the five bodies, and looping over it would drop Sky or move it. The planet now goes by TBodyId::Orvanth, and I'll use that name in both main and BareMemory.

For the two toggles I'll use the checkable actions, calling AutoRotate->toggle() and ShowInfo->toggle(), instead of keeping private toggle methods reachable. This also keeps the menu check marks in step with the state, which the start-up and menu tests now assert. There is one thing I need to confirm in the window code. QAction::toggle() emits toggled but not triggered, so the handler must hang on toggled. If it hangs only on triggered, auto-rotate stays on and every frame the timer draws would spoil the "only the frames asked for here are drawn" assumption behind the timings. The fact sheet is also part of the measured frame, so it has to actually appear.

I'll also rename the local form to viewer, in line with the tests, which now call viewer() throughout. Each use of form->View becomes viewer->View(), including the Invalidate-and-repaint timing closure, the printf of RenderTargetSamples, and MakeScreenshot. The delete at the end and the reset of TheMainWindow to nullptr stay as they are. So does the rest of the flow: the Wait calls, DecodeSceneImages, the TReadBackView built from draws, and rt3d::FreeAnimationGlobals with the pass-based return code.

Beyond this benchmark, any other tool that uses the window or the bench scene by its old fields needs the same treatment. The storm and menu tests have already moved to Scene().Bodies, Overlays() and Actions(). I should search the project for remaining uses of Planet, ToggleAutoRotate and ToggleInfo, and for direct use of View as a field, before calling this done.

The benchmark has no unit test of its own, so the check is practical. It should build and run to the end with exit code 0, and the printed frame line should report the same size, samples and draw count as before on the same machine. The draw count is the clearest sign that the sphere list kept its membership. It would also help to confirm that the view stops rotating after the toggle. I'd do that by checking that the body animations no longer advance between timed frames, or that the AutoRotate action reads unchecked afterwards.